A script can take a dynamic array as a function parameter, such as `Array<int> a`, but calling the array's built-in methods on that parameter does not work. `a.Push(value)`, `a.Size()` and `to.Copy(from)` fail to compile or do not reach the caller's array. They already work on local arrays. A parameter should behave as the caller's own array, so that a push or copy inside the callee is visible to the caller afterwards. This should hold in both interpreters, and it should be covered by the existing array-method tests.

Today FxMemberFunctionCall::ResolveBuiltin recognises a dynamic array when Self's type is the PDynArray itself, as with a local. It then retypes Self to a pointer to the array's MethodStruct, turns Size into a member identifier, and checks the arguments in ResolveDynArrayArguments. A dynamic array parameter arrives with a different type, probably a PPointer whose TargetType is the PDynArray, because the parameter holds the caller's array by reference. That pointer does not match the PDynArray branch, so the method is never wired to the array natives. Passing such a parameter as an argument, as in `to.Copy(from)`, has the same gap in ResolveDynArrayArguments.

My plan is to add a second branch next to the existing one. It handles a PPointer whose target is a PDynArray and does the same retyping to NewPointer(MethodStruct). Since the parameter already holds the address, nothing has to be taken by address first. In ResolveDynArrayArguments, a pointer-to-dynarray argument is accepted only when its ItemType matches the receiving array's ItemType. A mismatch fails with "Type mismatch in function argument", and a matching argument is retyped to the MethodStruct pointer. This reuses the existing natives instead of copying the array into a local, which would lose the by-reference behaviour callers rely on.

The test adds a Parameters case to ArrayMethodsLocalsScript and to the case list, run under both engines. It pins three things: a push through a parameter shows in the caller's size and last element, Size() on a parameter returns the new count, and Copy from one parameter into another leaves the caller's destination with the copied contents. Distinct return codes separate which check failed.